Reading boundary data as TopoJSON text is slow, so a compiled form of each topology is coming that must read back into exactly the same topology. That includes the narrowing to a map window. Today the window test, and the box worked out for each arc, live privately in the text parser. A second reader therefore cannot narrow arcs the same way, and could drift from the text path.

Right now, when the parser is given a `detailWithin` window, it works out each arc's box inline. It starts from the first point and widens min/max latitude and longitude over every point. It then asks a file-local `meets` whether that box meets the window, with longitudes compared modulo 360. A box 180 degrees wide or more counts as meeting the window. Otherwise the box is shifted by whole turns so that its west edge lies between minLon and minLon + 360. An arc that misses the window keeps only its two end points, so rings still join. The compiled reader has to make exactly this decision, and tests will compare the two results arc for arc. A copied routine in the reader would be the easiest thing to let slip out of step.

So I'm moving both pieces into the shared geometry helpers, next to `heightForWidth` and `withoutMeridianCuts`, as `lineBox` and `boxMeets`, and declaring them in the header. The parser then calls them with no change in behaviour. `lineBox` needs at least one point. Here it is only reached when an arc has more than two points, and I'll use `at(0)` so an empty line fails loudly instead of reading garbage. The tests that pin this down are the compiled-versus-text comparisons under windows near the data, beside it, and a full turn east. There is also a map check that a folder holding only the text files draws the same pixels and arcs as one with compiled files.